Every channel strip in the mixer runs its filters, colour effect and metering each slice, even when its deck has no track or is stopped with its fade finished. That work only produces silence. Strips whose deck stands still should be skipped when skipping cannot change the output, to save audio-thread CPU.

Today DeckVoice::render zeroes the output when there is no buffer, and readSource zeroes it when the track is too short to read or the deck is stopped and not scratching with its gain at zero. Nothing records this outcome, so the mixer cannot tell exact silence from quiet audio. It also scans every frame for peaks either way. I am adding a per-render flag, renderedStill, for the mixer to read. It is reset at the top of render and set only where the code already writes exact zeros. readSource sets readStill_, which render copies on the direct path. The time-pitch path leaves the flag false, which is the conservative default. When the flag is set, the peak loop can skip its work because the output is known to be zero.

Deck stillness alone is not enough. A strip can still sound after its deck stops. Isolator biquads and SVF states may hold energy, and echo lines may hold non-zero samples. The crusher and noise colour effects also run on their own. So the mixer must check that the strip's state is at rest as well, using exact-zero checks rather than a threshold, so that skipping changes nothing. While a strip is skipped, its smoothers should jump to their targets and its meter should fall. A test should check that output with skipping on matches skipping off sample for sample, and that stripSlices stops counting for a stopped, faded deck.